Searching with width ignored also treats hiragana as katakana: a search for か finds カ and ｶ, and が finds ｶﾞ. Only width should be ignored. Hiragana should match only itself, and full-width katakana should match its half-width form, so that searches find what the user typed.

The width fold used for searching maps hiragana to half-width katakana. The current test shows it: "がパ" folds to "ｶﾞﾊﾟ". That turns a width fold into a kana fold. I want the fold to change width and nothing else. Full-width ASCII and the ideographic space still fold. Full-width katakana folds to its half-width form, with voiced and semi-voiced letters such as ガ, パ and ヴ becoming a base letter plus a separate mark, so ヴ gives "ｳﾞ". Hiragana passes through unchanged.

Katakana that has no half-width form needs care. ヵ, ヶ, ヮ, ヰ and ヱ must stay as they are and not be pushed onto some nearby half-width letter. The fix belongs in the fold itself, not in the search code. Forward search, backward search and replace-all probably all go through it, so they stay in agreement. The test should pin down "ＡＢＣ　ガパヴ、漢" and a string of hiragana and unmappable katakana that comes back unchanged. The search tests that used が as the full-width letter need ガ instead.